When a playing composition's picture is nudged slightly to re-sync it with the sound, the player throws away the frames it has already drawn ahead. It then restarts rendering, so nothing is ready for display and the picture stalls or goes blank. A small corrective move while playing should keep the already drawn frames and stay ready for display. A real jump far ahead should still start drawing afresh.

Today, CompositionPlayer::setRate with an itemTime clamps the target and looks up its frame index. It calls core.restartRendering() whenever that frame is not fresh and not in flight. Frames a few steps ahead of the current position are usually neither yet, so a six-frame nudge onto the audio discards the frames and readers already prepared. The content of those frames has not changed, and reopening the readers is what stalls the picture. I'll skip the restart when the move is "near": the player is not held, it is playing forward (core.rate > 0) and stays playing (rate > 0), and the target lies within 0.5 seconds of core.itemTimeAt(now). Paused seeks, reverse play and larger jumps keep the old behaviour.

The test plays for six frames and checks that a frame three ahead is drawn. It then moves six frames on and expects isReadyForDisplay() to stay true and the expected frame to show. Finally it sets 1.5 and expects not ready, with frame 45 drawn afresh.